Opening a seal reports failure through its own one-off struct: an ok flag, a ready-made Polish message and the text. Every other fallible operation uses the project's shared result type. Opening should use that type too, with a wrong key, wrong nonce or altered seal reported as bad data, so callers handle it like any other failure.

Today `otworz` fills an `Otwarte` with `ok`, `error` and `tekst`. On a tag mismatch it sets the error to "Kod nie otwiera tej pieczęci." and leaves `tekst` empty. That puts user-facing wording in the crypto layer and makes callers check a bool in a way no other fallible call in the project does. The shared `Wynik`/`Blad` pair already exists, so I return `Wynik<QByteArray>`. A mismatch becomes `Blad{Blad::Rodzaj::ZleDane, {}}` with no message, leaving the wording to the caller. I drop `Otwarte` outright and keep no wrapper, so every caller has to move over. The header comment should say when `ZleDane` comes back.

The tag computation and the compare-every-byte loop stay as they are; only the return path changes. Whatever code opens seals probably showed the old message, so it still needs a look and its own wording. The test should check that a good key opens the seal to the exact bytes. It should also check that a different passphrase, the salt passed as the nonce, and one flipped ciphertext byte each yield a failed result of kind `ZleDane`.